In the save and open dialogs, the size and date columns follow the system's locale, not the program's Italian. Under a C or English locale they come out in English. Today the program works around this by forcing LC_TIME to Italian at startup. That fixes only the dates, depends on the Italian locale being installed, and quietly changes the process environment. The file dialogs should show sizes and modification dates in Italian whatever the system locale is, including when tests run under LC_ALL=C.UTF-8.

The dialogs are Qt's own widget file dialogs. `DialoghiQt` finds their `QTreeView` named "treeView" and the `QFileSystemModel` behind it, only to resize the columns once `directoryLoaded` fires. The model fills the size and "date modified" columns itself, formatting them through the system's locale rather than the application's default `QLocale`. That explains why `main` sets LC_TIME before the `QApplication` exists. But that setting only covers dates, silently does nothing if it_IT isn't installed, and leaks into the environment. I'd rather drop it from `main` and fix the columns where they are displayed.

A `QIdentityProxyModel`, installed with `QFileDialog::setProxyModel`, lets me override `data` for `Qt::DisplayRole`. Column 1 becomes `QLocale().formattedDataSize(size)` and column 3 becomes `QLocale().toString(lastModified, ShortFormat)`. Everything else passes through. The default `QLocale` is what `ImpostaItaliano` presumably sets, so the text follows the program's language. Subclassing the file system model isn't an option, because the dialog owns its model. For folders the size cell has to stay as the model gives it, so I guard on `isDir`. I also check that `sourceModel()` really is a `QFileSystemModel` and that the mapped index is valid. I attach the proxy only when the model was found, and the existing column-resizing connection on the source model keeps working.

The test should build a folder holding a subfolder and an empty file, both with a fixed mtime, and open both the save and the open dialog there. Because the type column is filled asynchronously, it should wait until that column is filled in. It should then read the size and date cells through the view's own model and pin them to Italian text, under the tests' C.UTF-8 locale.